When a saved game is loaded in the middle of a trial, much of what the player's last actions set up is lost. The conditions that decide the page's branches and their countdowns are gone, and so is a gauge that was set aside. The court record's statement cursor, the label it returns to, the window entry it showed and the testimony caption are lost too, as are the font size and colour the page was laid out in. A game saved during the game-over script does not come back at all. Loading should restore all of this, and older saves should keep loading as before.

Today a saved game restores the engine's context words and the display words that GetDisplayState and SetDisplayState keep. It then seeks to the saved line and calls ShowPageAtReadPosition, which is just NextPage. Several things are not in either place. The if-listener's pressed, thrust, kurae and fourth conditions and their results are missing, along with condTimer, savedShakeShown and savedThrustShown, gameOverPending, pageInputOn with inputResumeFrames, whether the sentiment gauge is aside, and the court record's cursor mode, back label, caption and window entry. After a load they all start fresh, so the page's branches can take the wrong way.

There are two further problems. First, NextPage counts every running countdown down and clears a condition whose countdown ends, so showing the saved page again would count as a page turn. ShowPageAtReadPosition needs its own body: it copies condTimer aside, zeroes it, calls NextPage, and puts the timers back. Second, the font. A page's own interface commands only take effect from the next page. Reading the saved page again would lay it out in whatever font the interface now sets. So after every Open and NextPage I record the page context's font size and colour through a small KeepPageFont helper, and I save those values.

I could add fields to the save data, but that changes its format. Instead I write the new words into the context array right behind the display words, starting at kTrialWordsAt, with a mark of their own, kTrialMark. A static_assert checks that they still fit in kContextWords. A context saved before this change has no mark, so both restore calls return false and change nothing. Restoring has to happen in two steps. SetTrialConditions gives back the conditions, countdowns and page font before the page is read again, because its branches depend on them. SetTrialMarks gives back the input, gauge and record state after the page's commands have run, so those commands do not override it. The gauge and caption are only toggled when they differ from the saved state, the caption through record commands 101 and 102.

Saved values must not be trusted blindly. Countdowns are clamped to 0..kMaxCondTimer and the input resume frames to 0..kInputResumeFrames. The cursor mode must be in 0..3, otherwise it becomes 0. A font size outside kMinTextSize..kMaxTextSize is ignored, and the colour is masked to 24 bits. The back label is packed four bytes to a word, lowest first, and is only kept if it is shorter than kBackLabelBytes, so the terminating zero always fits. A longer label is logged and left empty. A game saved in the game-over script sits at line 0. IsSavedInGameOverScript lets the scene treat such a save as mid-part, and OpenSavedScript opens that script in place of the part's, setting gameOverPending.

Other code has to change with this. The header needs the new declarations and kMaxCondTimer. ICourtRecord and ISentiment need getters such as IsAside, GetCursorMode, GetBackLabel, IsTestimonyCaptionShown, GetWindowEntry and RequestWindowEntry, and their real implementations still need a look. The fakes must track that state. CSceneAdventure::RestoreSaved must call the new steps in order, and OnInit must clear the context after use, so that a later part starts fresh.

Tests should pin down several things. A full round trip through GetTrialState and both restore calls should bring everything back. Words without the mark should return false and leave state untouched. An overlong label should be dropped, and a 95-byte one kept. Countdowns should be unchanged after ShowPageAtReadPosition. Restoring an aside gauge should call HideSub exactly once. Out-of-range cursor and font values should be rejected or clamped.